The soak test fails spuriously while monitoring is off. When a drive is chosen during a stop, the test requires the size read-outs to show "检测中ing" and then stay frozen. But if the drive chosen is one the program already showed earlier, it may legitimately show the figures it last held for that drive. The test treats that as "the read-outs changed while monitoring was off" and stops the run. The test should accept a drive chosen back showing its last-seen figures, and those figures must then stand still. The header comment should say the same.

Today, StopAndStart clicks the monitoring button off, takes a snapshot of the read-outs with StillTexts, and then makes one or two random changes. When a change is a choice of drive, it calls Choose and sets the expected total and free texts (still[1] and still[2]) to kDetecting. Watch then compares each sample of StillTexts against `still` and fails on any difference. So the only thing allowed for a newly chosen drive is "检测中ing". That is too strict. The program can keep what it last showed for each drive and redisplay it when that drive is chosen again, even while its timer is stopped. In that case the texts differ from `still`, and the test reports a freeze violation that is not one.

To allow this, the test needs to know what each drive last showed. The natural place to record it is where the test has just confirmed the read-outs show the system's truth, at the end of the truth-waiting check. There I read StillTexts and, unless the total shows kDetecting, store the total and free texts in a map keyed by `chosen_`. I use a std::map<wchar_t, Figures>, with Figures a pair of wide strings. This records what the screen actually held, not what the system says, which matters because the program redisplays its own earlier figures.

In StopAndStart, when a drive is chosen, I look it up in the map and pass a pointer to its figures into Watch, or null if the drive was never seen. An alternative is to set `still` to the remembered figures up front. That would wrongly forbid "检测中ing", and the program may show either, so the check has to accept both. Watch therefore takes `still` as non-const. If a sample differs from `still` but the first and fourth texts match, and the size texts equal the remembered figures, I adopt that sample as the new `still`. From then on the figures must stand still like anything else, so flipping back to "检测中ing" or to other numbers still fails. Once `still` has been updated, a later watch over the same `still` only needs it to keep matching.

There are edge cases. If the second change in the loop is a drive change rather than a choice, `figures` keeps the value from the earlier choice. That is right, because the chosen drive hasn't changed. If a second choice picks a drive with no record, `figures` becomes null and only "检测中ing" is allowed. The pointer points into `figuresSeen_`, and nothing inserts into the map during the stopped stretch, since the record is only written by the truth check. Even so, std::map keeps element addresses stable. Records with stale numbers are fine, because the claim is only that the program shows what it last held, and the record is what it last held.

The comments need updating too. The header explaining the stand-still rule, the Watch comment and the StopAndStart comment should all mention the "chosen back" allowance. Other callers of Watch pass a pointer or nothing. Those that pass a const vector probably need a look once the parameter loses const, though passing nothing still works through the defaults.

For testing, the soak itself is the check. Stops that choose back a previously seen drive must pass whether it shows "检测中ing" or its old figures. The freeze check must still catch any change after that, and any figures other than the remembered ones.